JobManager worker threads are left unnamed, so log output cannot tell which worker produced a message. Each worker should carry its number as its thread name ("Job0", "Job1", ...) in the log, and a test should confirm that every worker gets its name.

Right now _privateThreadedStartWorking already builds the name "Job%d" from the worker index into a local buffer. It then throws it away with a (void) cast, because of a TODO waiting on kelo::Logger::setCurrentThreadsName. That logger call is available now through keloCore/DebugLog.h, so I include the header and pass the name. The call comes before createPerThreadObject and threadHasStarted, so subclass hooks already run under the name. I reword the processorCount TODO so it no longer carries a logging tag, since it has nothing to do with logging.

For the test, the recording manager reads kelo::Logger::currentThreadsNameUTF8() inside threadHasStarted and collects the names in a set under its mutex. The default-thread-count test then expects exactly Job0 through Job(n-1). The manager may be destroyed once its work is done, so the test holds a strong reference until it has checked the names, then releases it and waits for the weak pointer to expire.